Toggling voice activation is handled in two places: the dashboard's switch and the dynamics page's gate-mode selector. Each one separately works out the gate mode and range. They can drift apart, so one UI could leave the gate muting differently from the other. Both should produce the same gate settings from one definition.

Today the dashboard's voiceSwitch handler and the DynamicsPage gateMode handler each write the same two things into ChainParams. They set gate.mode to 1 or 0. They set gate.rangeDb to 90 dB when hard voice activation is on. Otherwise they cap the existing range at 18 dB with std::min, so the gentle expander never lowers pauses by more than that. Because the rule exists twice, changing it in one place would leave the other page behind. I want GateParams itself to own the switch as a small member, and both pages to call it. A free helper in the UI layer would also work, but it keeps the rule away from the values it governs.

GateParams has to stay trivially copyable for the audio thread, and a non-virtual member function keeps it that way. The header then needs <algorithm> for std::min. One edge case matters: switching to the expander must not raise a range that is already below 18 dB, and switching back to voice activation must always restore 90 dB. A test should pin down both directions and the mode value.